Adding, renaming and deleting a user touches several places in the settings file: the user list, the user's settings section and its state section. Today each of those is written to disk on its own. A disk that refuses a write partway through, because it is full, read-only or has no write permission, leaves a half-done user. Examples are a renamed entry whose settings were never copied, or a deleted login whose sections remain. Each of these operations should reach the file whole or not at all, so that a refused save leaves every user as they were.

Right now `Incorporar`, `Modificar` and `Borrar` call the static `SettingsStore` functions one after another. Each of `SaveSetting`, `DeleteSetting` and `DeleteSection` opens the file, changes it and saves it. A rename goes in this order: write the new entry in `Seccion`, delete the old one, copy `ajustes(viejo)` and `estado(viejo)` key by key (one save per key), then drop the old top-level section. If a save is refused after the old entry is gone but before the copies finish, the user keeps its login under the new name but has lost its database path and window state. `Borrar` has the same problem across four separate deletions. The refusal raises error 75 and the older file survives, but only for the single save that failed. The earlier saves are already on disk.

The cure is for the store to hold the parsed file across several operations and write it once. I'm giving `SettingsStore` a nested `Edit` class. It reads the file once in its constructor, offers `GetSetting`, `GetAllSettings`, `SaveSetting`, `DeleteSetting` and `DeleteSection` against that in-memory copy, and writes only in `Save()`. An `Edit` dropped without saving changes nothing. The static functions become thin wrappers over a one-shot `Edit`, so other callers keep their behaviour. I'm not trying to reorder the steps or to undo them on failure. A compensating write can be refused by the same disk, and only a single save gives all-or-nothing. It also stops a rename from rewriting the file once per copied key.

In this file, `copiarSeccion` takes the `Edit` and reads and writes through it. Reads must see earlier changes in the same edit, and the edit guarantees that. `Incorporar` builds the hash entry and the default `BaseDeDatos` in one edit. `Modificar` reads the existing hash through the edit when no new password is given. `sinFaltantes` still wraps the deletions, because `DeleteSetting` and `DeleteSection` throw `InvalidCall` when nothing is there, and they throw before touching the in-memory copy. Now that there's a single `Save()` at the end, the early `return true` for a non-rename goes away. That means the session update must be guarded explicitly with `renombra`, or a password-only change would reset `UsuarioActual`. Because `Save()` comes before that block, a refused save throws before the session is touched, so the running program stays consistent with the file.

For `Borrar`, I notice that `DeleteSection` removes every section whose name starts with the given name plus a backslash. `ajustes(n)` and `estado(n)` are `n\Settings` and `n\Estado`, so deleting `n` alone covers all three sections. Two deletions are enough: the entry in `Seccion` and the section tree under `n`. I'll track whether either one actually removed something and call `Save()` only then. Deleting a user that is already fully gone then leaves the file untouched instead of rewriting it for nothing.

Outside this file, the options dialog also writes many keys one at a time through a `Guardar` helper. I'll move it onto one `Edit` so that applying the options is a single save as well. `Guardar` then has no callers and can go. Other places that chain several saves probably deserve the same look.

The store's own test should pin down four things. Reads through an edit see its own changes. An unsaved edit leaves the file byte-for-byte as before. A save refused at the rename step throws `VbError` and leaves the file unchanged. A successful save carries a whole rename, including the nested-section delete and its case-insensitive match. For this module, it's worth checking that a rename under a refusing disk keeps the user under its old name with its sections intact and the session unchanged, and that `Borrar` on a missing user writes nothing.